When the container refuses a job, kxhost should tell the user why. A refused SUBMIT, for example a relative WORKDIR, should report the library's error code, its explanation, and where to read the library's log, and exit 125. The same failure reporting should hold for TRACK, STATISTICS and the other job actions.

Today every job action in JobRun calls session_.action("PEXAPI_JOB_ACTION", ...) and treats any result other than PEX_SUCCESS alike: it calls fail("SUBMIT failed") or the matching text, and returns false. The return code is never looked at beyond that comparison. So a PEX_EOS (the answer held an element kxhost made no room for) or some other unexpected code is reported as if the container had refused the job. I want one helper that every action goes through. On PEX_FAIL it keeps using fail(), which probably already prints the session's error text and the logs hint. On PEX_EOS it explains the missing room and asks whether the container's version is one kxhost knows. Any other code is printed by rc_name with the logs hint. Routing all actions through one helper, instead of patching each call site, keeps the messages consistent.

The test should run "run WORKDIR=relative/dir -- true" and pin down exit code 125. It should also check that stderr holds "kxhost: SUBMIT failed: error 6: ", the container's reason about the non-absolute path, and the hint naming proclog/AS_.